Two things go wrong around unfinished cloud requests today. A second synchronizer can be started on the same computer, from another install folder or by another user, and it works on the same TEF manager folders. It can undo the first one's sales and sell its requests twice. Only one may run. A second launch should bring the running one forward or say it is already running, and then quit.

Also, when the program stops after a sale went out but before the cloud's decision was applied, the next run undoes that sale on its own and leaves the request open in the cloud. On restart, that request should be finished before any new one is taken, and the ADM command should be refused while it is open.

Right now `FormCreate` builds the engine and the `TakenRequests` record and starts right away, with nothing to stop a second instance. On each poll, `timerApiTimerBody` runs `recuperacaoInicial` once and then `carryOutRequest`. `waitDecision()` takes no arguments and assumes the sale was just made in this run. `recordOutcome(int status)` writes only the id, the status, `approvalSeen_` and the memo texts. Suppose an end request arrives during the decision wait. The pending sale stays in the backup folder, and on the next start recovery undoes it before the next sale, without asking the cloud. The cloud request also stays where it was, probably at status 3.

For exclusivity I want one hold per TEF manager, not one per install. So the lock lives at a fixed path in the manager's backup folder, `kArqExclusivo`, and not beside the executable. I take it through a `plat::FileLock` kept in `exclusivo_` for the whole life of the program. It has to be taken before any engine state is read. If another process holds it, I throw `SincronizadorEmExecucao`. If the lock cannot be taken at all, I refuse to start and give the reason, rather than running unprotected. Handling this on the window side means `MainWindow` has to clean up its tray icon and window when `FormCreate` throws. `runWindows` then asks the running instance's window to restore itself, or shows a message box, and exits with its own code.

For resumption, the record has to say enough to match a stored sale to its request later. So `recordOutcome` gains the coupon number, the NSUs of the approved payments (`nsusVenda_`) and an `entregue` flag that is set once the cloud has answered. `record` wraps it and returns false with a reason. If the entry cannot be written, the sale must not go ahead, which is what `kRegistroIndisponivel` is for. `reportFinal` writes the entry first and reports afterwards, so a crash between the two still leaves it recoverable.

`resumeOpenRequests` runs first on every tick. `recuperacaoInicial` and `carryOutRequest` only run when it returns true. For each open entry, `saleOf` checks whether the pending sale in the backup folder belongs to it. If it does, `waitDecision(resumed=true, saleHeld)` asks the cloud and `applyDecision` confirms or undoes the sale through recovery. If no sale is held, the request was interrupted before approval was reported, and it ends at status 4 with `kVendaInterrompida`. `statusNaNuvem_` and `envioOk_` hold the last decision's status and whether the last report got an answer.

Several edge cases need care. While the manager is inactive the request simply stays open, and `retomadaAvisada_` makes sure that is logged only once instead of on every tick. The ADM button has to refuse with `kPedidoAberto` while any entry is open, because its recovery would otherwise undo a sale the cloud has not yet decided on. `TakenRequests` needs an `open()` method and an `onLog` hook.

The tests need to pin this down. In the error test, a request an earlier error left at 3 should be logged as interrupted before approval, reported as 4, and only then should the new request proceed. In the end-during-wait test, the next run should ask the cloud about the old request first. With decision 6 set for it, the stored sale should end Undone and the new one Confirmed, and both requests should reach 8 in the cloud.